The reader only understands PIR entries. We want to read FASTA input too. Each entry starts at a ">" header line and runs to the next header or the end of input, with no "*" terminator. Lines before the first header are skipped. A FASTA reader needs the same header search that the PIR identifier reader does today, so the two formats should find headers the same way.

Today findid mixes two jobs. It skips lines until one begins with ">", setting found->end to READ_FAILED or INPUT_ENDED when the input runs out first, and reads that line whole with readline. Then it parses the identifier. The FASTA reader needs the first job but will split the header differently: the first word is the identifier and the rest is the title. So I'm pulling the search-and-read step out into findheader, which fills a lineread and returns false when no header was read. findid calls it, copies line.end into found->end, and goes on parsing as before. Copying the loop into the FASTA path would work, but the two copies would drift apart. While moving the loop I'm merging the EOF check and the failed skipline into one branch, since they set the same end code.

Edge cases: a header cut off by the end of input must still count. findheader returns true unless readline reports READ_FAILED, which matches the old findid behaviour, so INPUT_ENDED without a trailing line feed still yields an entry. The declaration goes in the header file. Tests should check that PIR identifier parsing is unchanged, that leading junk lines are skipped, and that a final header with no newline still yields an entry.